Running the program with no arguments today only prints the usage text and exits with a usage error. Running it with a project file name alone is treated as an unknown command, with a note that the window is not part of this build. Now that a main window exists, starting the program bare should open it, and starting it with a single project file should open the window with that file loaded, the way people launch a desktop app or double-click a document. The usage text should say so, and unknown-command errors should no longer mention the missing window.

Right now `runCommandLine` gathers the arguments and, if there are none, prints usage to stderr and returns `ExitUsage`. Otherwise it takes the first argument as the command and dispatches over `cliCommands()`, help and options. Anything it doesn't recognise ends in a usage error that claims the window isn't in this build. The window now exists behind `runWindow(argc, argv, file)`, so both the empty case and the lone-file case should hand off to it.

Working out what counts as a project file needs care, because `generate` or `help` alone is also one argument. So I only treat a single argument as a file when it doesn't start with '-' and isn't a command name. For that check I go through `cliCommands()` and also accept "help", since help is handled separately and isn't in that list. If I instead tried "does this path exist", typos of command names would behave oddly, and a missing file would never get reported in the window. Under my rule a missing file goes to the window, and `runWindow` reports the open error there. A file whose name equals a command, such as a file called "export", still runs the command. That's an acceptable corner case. Two or more arguments keep the old command path.

The usage text gets a line for the no-command form, and the unknown-command message loses its parenthetical. Tests should check that the help and known commands still dispatch as before. They should also check that "-x" alone is still an unknown option and that unknown commands with extra arguments give the shorter message.